The conversion facet sources, their headers and the facet tests follow two styles at once. Some single-statement `if`, `else`, `for` and `while` bodies have braces and others do not. Many signatures and conditions are wrapped at a narrower width than neighbouring lines, which already run longer. The test code packs several `case` labels onto one line with their bodies. I want these files brought to one consistent style: every control-statement body in braces and lines filled to the project's width. Behaviour must not change. This matters because unbraced bodies make later edits error-prone, and mixed wrapping adds noise to every review.

The facet code today mixes two layouts. In `settled_encoding`, `learn`, `copy_run`, the UTF-8 and UTF-16 run decoders, `do_in` and `do_length`, most early exits are a bare `if (...) break;` or `return ...;` with no braces. Nearby blocks with several statements do use braces. The `if (big_endian) ... else ...` pair in `decode_utf16_run` and the `settled == detected_t::utf8` branch in `do_in` have no braces on either arm. Declarations such as `do_in`, `do_out`, `do_unshift`, `do_length` and `decode_utf16_units` break after about 100 columns. Other lines in the same tree already run past that, for example the `odd_code_page` constructor in the test, which sits on one long line.

The cause is probably code written or formatted under settings that the project no longer follows. I want one mechanical pass that leaves every file in the same state a formatter would produce. Braces go on every control-statement body. Lines are filled to the wider limit. In switch statements, each `case` label gets its own line, with its statements below it.

I could add braces only where I am already editing, or wrap only the longest lines by hand. But that keeps the mix and brings the noise back on the next change. Formatting whole files in one go is easier to review. Every hunk is whitespace or braces, and a reader can confirm that no condition, operand or statement order has moved. The same goes for the matching header declarations of `do_in`, `do_out`, `do_unshift` and `do_length`, the helpers such as `take_byte_order_mark`, `three_byte_value`, `ansi_units_value` and `matches`, and the test file. Otherwise the declaration and definition of the same override would wrap differently.

A few spots need care. Where a `break` carries a trailing comment, such as the overlong/surrogate note in `decode_utf8_run`, the note about decode_char's rules in `decode_utf16_units`, or "an incomplete sequence ends the input" in `do_length`, the comment has to stay on the statement inside the new braces. It must not drift onto the closing brace. For an if/else pair, both arms get braces, so the `else` lands on the closing-brace line. Some signatures still do not fit the wider limit even after reflow, such as the `do_out` declaration that uses `intern_type` and `extern_type`. Those still wrap at their parameter lists, and that is acceptable. In the test, the aggregate list of `cases` may end up with two entries per line after reflow. That changes only the layout, not the values or their order.

Nothing else should change. Conditions keep their exact operators and bounds: `end - p < 2`, `to_end - out < 2`, `b0 >= 0xC2 && b0 < 0xE0`, and the surrogate and forbidden checks. Statement order inside loops stays as it is. This matters most in `do_in`, where `open_ascii_known.learn` runs after `decode_char` and `--decoded.consumed` runs only when `s.pending_count() != 0`. The fall-through behaviour of the rewritten `switch` in `odd_code_page` must also stay the same. The `default` label is still last, and every other label still ends in `break` or `return`.

No new test is needed, because nothing behaves differently. What should pin this down is the existing suite passing unchanged, including the narrow-facet cases with the odd code page and the max-length table. If the project runs a format check, it should come out clean on these files, and a whitespace-insensitive comparison should show only added braces.